The root-window interface lets controls reach the window for notifications and hit testing. It has no way to take or give up mouse capture, to read or change the keyboard focus, to read the mouse buttons or the pointer position, or to end the window's modal loop. So controls that drag, track the pointer or close a dialog cannot be written or tested against the interface alone. These operations are wanted there.

Today IRootWindow offers GetNotificationDistributor and HitTest, along with whatever follows them, such as SetCursor. A control that needs capture, focus or the modal result has to reach past the interface to a concrete window. That ties it to the OS window and makes it awkward to drive from a fake root window in tests. I want to add these as pure virtuals and give each a short contract. SetCapture returns ZV_E_INVALIDARG for a null control and otherwise 0. The previous holder is told through UITarget::OnCaptureLost before the new one takes capture. ReleaseCapture always returns 0. GetFocusControl returns null when no control has the focus. ClearFocusControl means the focused control let the focus go: the window remembers that control, but no control holds the focus afterwards. EndModal returns ZV_E_FAIL when no OS window shows the window. The results that can fail are [[nodiscard]].

Every implementer must now provide these methods, and that probably includes LFakeRootWindow. That fake already resets interaction state when the root control changes and now updates the hover control in HitTest. Tests should pin down several things. SetCapture(nullptr) returns ZV_E_INVALIDARG. Replacing the capture notifies the old holder exactly once. After ReleaseCapture and after ClearFocusControl, no control holds capture or focus. EndModal fails without an OS window.